The real-time saver's checkpoints block the save thread while they write, truncate and fsync the workbook file. On a busy or slow disk, rows stop flowing until the sync returns. Checkpoints should do their disk work without holding up row intake, and a disk failure should still end up as the writer's error.

Right now CWorkbookWriter::Checkpoint flushes the deflate stream and calls WriteTail. WriteTail builds the closing block and central directory and writes them at stableEnd_. It truncates, patches the dirty local headers at offset + 14, and then syncs, all inline. The building only touches writer state. The I/O only needs the bytes and their offsets. So I split them. PrepareCheckpoint fills a plain job of writes, a truncate length and post-cut patches, and advances stableEnd_ as if the job were written. Apply does the WriteAt/Truncate/WriteAt/Sync sequence on a COutFile. I don't hand the whole writer to another thread, because that would mean locking every row add. Passing owned strings keeps the worker independent of the writer.

Checkpoint and Close keep their current behaviour by preparing and applying inline. The `closing` flag was unused, so PrepareTail drops it. The constraint is ordering: a job must finish before the next is prepared, because it rewrites from the same stableEnd_. NoteDiskFailure lets the caller turn a worker errno into error_. Tests should check that an async checkpoint followed by Close yields the same bytes as the inline path, and that a failing Apply makes later calls fail.